Several test files each build a pseudo-random noise picture with the same hand-written seeded generator loop. One of them wraps it in a local Noise helper, and the others inline it. The noise should come from one shared place so the tests stay consistent and shorter.

In the colour-library test, GetImageSpaceAgreesWithTheSingleColourConversions builds its 37×3 source by hand. It resizes a Picture, steps a seed (starting at 5) through the LCG constants 1664525 and 1013904223, and stores 0xFF000000 | (seed >> 8) in each pixel. The same loop also appears in the linear-window GUI test, the colour-plane statistics test, the filter-run pages and the texture test, and only the seeds and sizes differ. I'll move it into a support helper, NoisePicture(width, height, seed), next to RecordingHooks and the other support headers. Then each site becomes a single call, and the texture test's local Noise goes away.

The helper has to produce exactly the same pixels as the loop: same update order, same alpha, same shift. Otherwise the expected values built on these pictures would drift. Here the test still overwrites At(3, 1) and At(36, 2) with greys after the call. The existing plane-by-plane comparisons should keep passing unchanged, and that is the check that the helper matches the old loop.